Two test files each define their own small struct for a driver record's device status, operation result and notice, plus a function that reads it. The copies differ in field names and in how gtest prints them on failure. Several sources also reuse identical helper names inside anonymous namespaces, so they collide when those sources are compiled into one translation unit. I want one shared, consistently printed way for tests to read a record's status, and helper names that don't clash, so the test sources can be built together.

Today this file keeps a `setWhy` helper in its anonymous namespace. It appends `strerror(errno)` to a message and is used by `overlayParent`, `MakePrivateDir`, `SetUpFrameworkDatabase` and `MakeFrameworkDatabaseUnavailable`. The mount helper file has its own `setWhy` with the same body. The callbacks test and the framework-ops test each declare a `Status` struct and a `Read(bio_dev*)` that calls `bio_get_dev_status`, `bio_get_ops_result` and `bio_get_notify_mid`. The callbacks test names the first field `status` and prints it through `PrintTo`. The framework-ops test names it `dev` and prints it through `operator<<` in a different format. Test-local helpers such as `IndexSample`, `Hex`, `ConfigText` and `Text` are also generic enough to clash.

Anonymous-namespace names only collide when several sources share one translation unit, so the need is probably a combined build of the test sources. The `Status` duplication is a separate problem: the same concept exists twice, and failure output looks different depending on which test trips.

I'll move the record-status struct into the shared `qvtest` header next to `FrameworkDriverRecord`, declaring its `PrintTo` and a reader there, and put the definitions here beside the record helper. Because the struct lives in `qvtest`, gtest finds `PrintTo` by argument-dependent lookup. The header then needs `<ostream>` for the `std::ostream*` parameter. I'll keep the callbacks test's naming (`status`, `result`, `notify`) and its print format, "(status …, result …, notify …)", since that form labels each number. The framework-ops test has to switch from `dev` to `status` and drop its `operator<<`. For the error helpers, I could promote one shared helper into the header. Renaming them per file to `setDbWhy` and `setMountWhy` is smaller, though, and keeps each helper private, so I'll do that. The other clashing test helpers get file-specific names the same way. `IndexBytes` moves to `qvtest` as well, with a using-declaration in the callbacks test. Its definition still needs checking.

Renaming changes nothing at runtime. Each message text and errno suffix stays as it is. The one ordering detail, setting `errno = ENOENT` before the missing-parent message, is untouched. Aggregate initialisation like `{200, 202, 202}` still works with the shared struct, because it keeps three `int` fields in the same order with a member `operator==`.

For tests, the existing expectations that compare a record against known triples, such as `{0, 100, 100}` after a successful open and `{0, 0, 0}` after configure and discover, should pass unchanged against the shared reader. It's also worth building the test sources together once, to confirm that no duplicate definitions remain.